Context packs rank code only by the names a task mentions. A task phrased in the words the code itself writes, such as a comment, a log message or a member it sets, does not lead to that code. Such code should rank as relevant, because users often describe a problem in exactly those words.

The ContextPacks test RanksTheCodeTheTaskIsAbout feeds task sentences to tools::ContextBuilder and checks which symbols come out on top. Today the engine's ParseResult carries only symbols, references, errors and a line count. extract_references yields name references. So a sentence like "Skip bad (empty) releases" has nothing to match unless a symbol happens to be named that way. The words live in comments, string literals and member names, and the parser drops them. I plan to collect them in the same walk that extract_references already does: an optional out-parameter of BodyWord entries, stored on ParseResult. That avoids a second pass over the tree. Callers that pass nothing stay unaffected.

In the test I add two cases to the repo fixture. In the first, a comment and log message inside pkg.releases.Mirror.search should rank that method first and its class after it. In the second, a member that pkg.releases.Client.reset sets, something like an attempts counter, should bring up reset and then Client. Neither case lists symbols that must stay out. Punctuation such as the parentheses in "(empty)" must not break the matching. The fixture sources probably need these comments and members added, and the builder needs to score against the new words. Both still need a look.